The Explorer window is being broken into parts that each build and own their controls: the folder tree and its Move folder button, and the Vardeck views and their Move button. The details panel still reaches those buttons as fixed members of the window, so it breaks when a window is put together without those parts, which is what a focused test does. Installing the panel twice, once by a test and again by the full Explorer, would also make a second panel. The panel should work in a partly built window and be installed only once per window.

Today `enableVardeckCommands` calls `w.cmdMoveVD->setEnabled(shown)` and `enableFolderCommands` calls `w.cmdMoveFolder->setEnabled(shown)`. Both assume the window owns those buttons. Now `FolderTree` makes `cmdMoveFolder` in its constructor, and `VardeckViews` makes `cmdMoveVD` in `buildControls`, so the window no longer holds them. I will ask each part for its button through a static lookup, `FolderTree::moveButton(w)` and `VardeckViews::moveButton(w)`, and enable it only when one comes back. `FolderTree::moveButton` returns nullptr when the window has no folder tree child. That null check matters: a test that builds only the details panel must still be able to run the enabling paths without crashing. I could use `FolderTree::of(w)` instead, but it asserts the part exists, which is the wrong contract here. I still need to check that `VardeckViews::moveButton` has the same nullptr behaviour.

`rightClicked` compares the clicked control with `w.lbl(Lbl::VardecksCaption)` and `w.lbl(Lbl::VardeckCount)` as well as `w.lblTName`. Those labels probably belong with the Vardeck views now, so their context menu should be handled there. I will keep only `lblTName` in the panel's check and confirm that the views part still opens the `mnuNoVD` menu for those labels.

`installDetailsPanel` currently creates a new `DetailsPanel` on every call. A test may install the panel before `installExplorer` runs, and the second call would then add a duplicate and wire the commands to it again. I will look for an existing direct `DetailsPanel` child and return it if there is one. Tests should check three things: a second install returns the same panel, enabling works with no tree or views present, and the move buttons follow `shown` when the parts are present.